There are two problems in the form window. First, "Archivo personalizado" currently accepts a save that fails for any reason, as long as the failing field is the personalised file. It should run every identification check except the one that asks for the import.

Second, opening a box's assistant or register, or the import, and leaving it with nothing changed marks the declaration as modified. This leads to a needless "save changes?" question when the window closes.

Today `personalisedFile` calls `save()`. If the save fails, it inspects `store_->lastFailure()`, `validation_->failedField()` and `optSom` to decide whether the only missing piece was the import. That guesses after the fact. I'd rather tell the validation up front how far to go. So `save` gets an `IdentScope` parameter that defaults to the full check and is passed through to `GrabarForm`. `Validation::ValIdent` then skips the `tmp_f0480importa` count when the scope is not Complete. `personalisedFile` calls `save(IdentScope::BeforeImport)` and simply stops on failure, so a bad telephone still blocks the import. The `GrabarForm` signature also has to take the scope.

For the feeders, `feederClosed()` always called `setModified(true)`. I'll replace it with `runFeeder(description, window)`. It opens the `EditRecorder::Scope` itself, runs the window, and compares `edits_->announced()` before and after. Only when the count changed does it mark the declaration modified, and it returns that flag. The callers in the 0478 form must switch over. On the import path, the undo stack should be cleared and reset only when something was imported.

Tests should pin down several things. Plain save with optSom "1" still demands the import. `personalisedFile` still rejects a wrong telephone. A valid case starts the import once and writes the cab row. The undo tests should go through `runFeeder`.